A child window that fills its parent, such as a stage or canvas, repaints over the small sibling controls lying on top of it, like links and labels. This happens both in WM_PAINT and when it draws through GetDC, so those controls get erased. A child must be able to opt out of drawing where a visible sibling above it lies. Child z-order should also match the desktop: the first child created is topmost.

Today every window paints into its top-level frame clipped only to its own visible rectangle. Painting runs bottom-up, so a sibling above does get redrawn after a WM_PAINT. A DC taken with GetDC outside WM_PAINT has no such recovery, though, and it scribbles straight over those siblings. A new child is also appended at the end of its parent's list, which makes it the topmost. Forms built in creation order expect the reverse. I'll add a WS_CLIPSIBLINGS style bit. For a window, I collect the visible frame rectangles of every sibling after it in its parent's list. I do the same for each ancestor that carries the style, because an ancestor that clips siblings should keep its descendants out as well. These rectangles become holes in the clip for both BeginPaint and GetDC. Relying on the bottom-up repaint instead would not help GetDC drawing.

Creation then places a child at index 0 and a top-level window at the end. The header comment documents both. Existing paint tests that built children in bottom-to-top order have to swap their creation order. The new test should check that a full-window child with the style leaves the siblings' pixels unchanged across repeated WM_PAINTs. It should also check that XOR drawing through GetDC leaves them unchanged, since XOR exposes any pixel drawn twice or drawn inside a hole.